Three command files (printing, the data-transfer wizard, and import/report dialogs) each carry their own identical private copy of a scope guard that marks the main window busy. These copies can drift apart, and new commands would need yet another copy. There should be a single shared version that any command can use.

Each of the three command files defines, inside its anonymous namespace, the same small RAII class. It remembers whether IMainShell::CanAbort() was already true, calls SetCanAbort(true), and on destruction resets it to false only if it was not busy before. That way nested scopes leave the outer state alone. The copies match line for line and differ only in their comments, which describe print, wizard or import/report use. Rather than choosing one file as its home, I'll move the class into the header that declares IMainShell, right after the interface. Every command already includes that header, so the class depends on nothing new. The comment becomes general and names the nesting rule.

The three anonymous-namespace copies must go. Otherwise each translation unit keeps its own TBusyScope, and any of those files that sees the header would get a clash or ambiguity. The class stays non-copyable. A test should pin down that, with CanAbort false, the flag is true inside the scope and false after it. It should also cover an inner scope inside an outer one, where the flag stays true until the outer scope ends, and a scope opened while the flag is already true, which leaves it true.